The image browser model tests and the image browser controller tests each carry a private copy of the same helper. It builds an event poster dated in May 2009, from a first day at 09:00 to a last day at 18:00, with a media count and an id equal to the first day. The two copies are identical but can drift apart, and every new test that needs an event poster has to copy it again. I want one shared way to build such a poster in the library test support, used by both test files, with the tests' behaviour unchanged.

In this file a file-local helper, eventPoster, builds a shared OrraMediaPoster. It sets the title, marks it forEvent, uses firstDay as forId, sets numberMedia, and dates it from firstDay 09:00 to lastDay 18:00 in May 2009. The controller test has a byte-for-byte twin of it named poster. Nothing differs between them except the name, so this is plain duplication. The shared test support already offers builders such as internalEvent in the librarytest namespace, and a poster builder belongs there too.

I move the function into librarytest as eventPoster. Its header needs a forward declaration of OrraMediaPoster, and its source needs the OrraMediaPoster include. The header comment should state the dating and the id convention so callers don't have to read the body. Here I delete the local copy and qualify the calls as librarytest::eventPoster. That makes it clear which helper is used, even though the local name would otherwise match. The removal leaves an extra blank line between clip and modelTitles, which is harmless. The controller test gets the same treatment, and its calls to poster become librarytest::eventPoster.

The moved body keeps the same values, so the assertions hold as before. Posters still sort by first date, with April before May, they still refuse to drag, and the subtitle and poster-display checks see the same data. I only need to confirm that this test target already links the library test support source and includes its header. Neither test needs new assertions.